The ConfineApply tests are flaky in sanitizer builds on busy machines. One TLS test server stays up for every case in a test, but those cases are ten confined children, each doing a few TLS handshakes. Together they can outlast the server's default lifetime, so later cases fail. The server should stay alive for the whole run.

Today the ConfineApply fixture builds its server_ straight from testsupport::TlsServerOptions with the PKI's server cert and key, plus a handler that returns OkAnswer(kBody). Nothing overrides how long the server lives, so it runs for whatever the default lifetime in ServerOptions is. That one server serves every case of a test. Ten confined children, each doing a few TLS handshakes, can run longer than that default under sanitizers on a loaded machine. The server then shuts down in the middle of the test, and the last children fail for a reason that has nothing to do with confinement.

I'll add a small helper in the test file that builds the TLS options and sets lifetime to four minutes, which leaves plenty of margin. The constructor will use it, and I'll include <chrono>. I won't raise the default in testsupport, because other tests probably depend on it and this fixture is the one whose server lives so long. I'll keep the comment next to the override so the reason for the value stays clear. There is no new behaviour to test: the fix is right if the existing cases stop failing on timeout.